The window menu has only "&Užverti" and "Apie...". There is no way to choose how sums are spelled: as litai, as euros, or as euros in words. Users need a "&Valiuta" submenu in the window menu with three radio entries: "&Litai (Lt)", "&Eurai (Eur)" and "Eurai &žodžiu". The choice should apply to the result and be remembered for the next start.

Today the Lithuanian text test expects the window menu to read just "&Užverti" then "Apie...". The texts() branch for the "window menu" surface finds the QMenu named "windowMenu" and compares its entries. The window is getting a "&Valiuta" submenu between the separator and "Apie...", so the expected list for that row has to include "&Valiuta" in that position. The submenu's own entries also need checking: "&Litai (Lt)", "&Eurai (Eur)" and "Eurai &žodžiu", with their accelerators and Lithuanian letters exactly as written.

I'm adding a "currency menu" row rather than a new test function. That keeps every user-visible string in this one data-driven table. In texts() I'm widening the existing branch to pick "currencyMenu" or "windowMenu" by object name and then reuse entries(), so the QVERIFY for a missing menu covers both cases. The behaviour itself belongs in the separate currency test: what each choice does to the result, that it is remembered across starts, and what happens when the settings store can't be used. The native Windows system menu probably needs its own check as well.